The charged lookahead in the hand-bound tool stops counting at its last ply. A shallow charge therefore ignores everything past its horizon, and the upper bound it gives on fair play is loose. I want the lookahead to be able to stand on an estimate of the rest of the hand, learnt from hands played by a fair lookahead. The tool should offer this through `--rest-hands R` and `--rest-plies P`, with R at 0 by default, meaning no estimate. The bound must still hold whatever that estimate says, and the tests should show both that it holds and that the estimate learns what it is shown.

Today `HandPoints::Fair` returns 0 once `plies <= 0` or once the deck is empty. Past its horizon a charged lookahead adds nothing. The existing test, `ShallowChargesStillBoundTheBestFairPlayFromAbove`, checks seeds 11 to 20 at 0, 1 and 2 plies. For each, it averages `BestKnowingOrder` over every order of the last cards and checks the average is at least `Fair` over `kCardsLeft`, less `kRounding`. That settles the plain case only.

I plan to give `HandPoints` an optional `RestOfHand` pointer, set through `EstimateRestWith`. In `Fair`, the empty-deck check comes first and the `plies <= 0` check falls back to the estimate when one is set, so a finished hand still counts nothing. I could instead bolt the estimate onto `BestKnowingOrder` separately. I prefer the horizon of `Fair`, because the charge and the fair player then share one leaf value. That sharing is probably why the bound should survive any estimate at all: the estimate should enter both sides alike and cancel in expectation. This is the claim the test has to press hardest.

To learn the estimate I need the positions and per-draw points from a fair hand. `PlayFair` will record `before` and `gains` for each draw. `ObserveFairHand` walks those backwards, summing the points to the end, and shows `rest` each position with the player to draw. That player is the first player on even draws and the opponent on odd ones. On the command line, `DealHand` takes the deal out of `PlayHand`. It also puts learning hands on their own seed stream, by pushing an extra word into the seed, so the estimate is never tried on hands it saw. In `PlayHand`, the all-seeing and fair results are computed before the estimate is set, and only the charged result uses it.

The bound test becomes a loop over three estimates: none, one learnt from 200 fair hands at one ply, and one fitted to uniform noise in [-20, 20] over positions from 100 hands. The noise estimate is the point of the exercise, since it is far from any true value. If the bound only held for good estimates, the tool's upper bound would rest on the quality of the fit. One subtlety matters here: `bestFair` must be computed before `EstimateRestWith` is called on the same `HandPoints`. Otherwise the reference shifts with the estimate. With `kCardsLeft` plies it probably reaches the deck's end anyway, but the order keeps this plain. The failure message names the estimate, the seed and the plies.

I also want a helper, `PositionsOfHands`, that plays random hands by `PlayFair` at one ply and returns every position before a draw, paired with the player to draw. I use it for the noise and for a second test. That test checks the estimate finds an exact linear rule over `RestOfHand::Describe`. The rule has a different intercept and slope for each player, so it fails if the fit pools the two players. Feature 0 is left out of the weighted sum, probably because it is the constant term, which the per-player intercept already covers. The rule is shown on 300 hands and checked on 20 fresh ones from another seed, within 1e-3.

The test file needs `<array>` for the table of named estimates. Whether the features are rich enough for the fit to be well posed with 300 hands depends on `RestOfHand` itself. I still need to check that.